The --trace and --dot commands each carry their own copy of the logic that finds graph N in a file and reports it when it is refused or missing. The copies can drift apart. Both commands should share one behaviour: same exit codes, same refusal and missing messages.

Today runTrace wraps forEachJudged with its own bookkeeping. It skips inputs below options.dataInput and marks the graph as found. If the verdict is GraphClass::kRefused it prints a check line and sets refused. Otherwise it runs a TraceWriter over judge.analyseWith. Afterwards it returns forEachJudged's status if that is non-zero, calls reportMissing if nothing was found, and returns 0 or 1. The --dot path probably repeats the same scaffolding, and that duplication is what I want gone. I'll move it into a shared template, showGraph, next to forEachJudged. It takes a callback that receives the judged input, the judge and the noun.

I'm choosing a callback that gets the noun over having each caller keep its own noun variable. The noun is filled in by forEachJudged during the walk, so the callback has to receive it. runTrace passes analyse as false, the same value it passes to forEachJudged today. The runDot caller still needs a look so it uses showGraph with its own analyse value.

Tests should pin down three cases. A refused graph prints its check line, the trace callback is not run, and the exit code is 1. An N past the last graph reports missing and returns 1. A file fault still returns forEachJudged's status unchanged.